Two monitor test files each carry their own identical copy of a small helper that runs a call and returns the ENPXException it throws, recording a test failure if none is thrown. Keep one definition that every test file can share, so the copies cannot drift apart.

Right now this end-to-end test file defines a free function Raised at file scope. It runs the callable and catches ENPXException to return it. If nothing is thrown, it calls ADD_FAILURE and returns a blank ENPXException(0, "", u""). Another test file has the same body inside an anonymous namespace. I am moving it into the shared wdx::testing header, which already holds SecondsSince, as an inline function so each including test file can define it without a conflict. I am not turning it into a macro or a matcher, because callers use the returned exception's fields, such as Detail via DetailOf.

For that, the header needs monitor/NPXMonitor.h, gtest and <functional>, and it must qualify monitor::ENPXException. Each test file then drops its local copy and adds a using-declaration for wdx::testing::Raised. Behaviour stays the same, so the existing tests that call Raised are the check.